The small registry probe program keeps its open key in a file-scope static named `key`, in lower case. Across the project, file-scope and global names are written with a leading capital while locals and parameters stay lower case, and the probe is the odd one out. That makes it harder to tell at a glance which name is shared state and which is local. The probe's shared key should follow the project's naming convention, and its output and behaviour should stay exactly as they are.

The probe opens "Software\\Clavonet registry probe" under HKEY_CURRENT_USER with RegCreateKeyExW and keeps the handle in a file-scope `static HKEY key`. It writes values through `Store` with RegSetValueExW and reads them back through `Query` with RegQueryValueExW, printing status, type, size and the buffer bytes. Finally it closes the handle and deletes the key. The handle is the probe's only piece of shared state, but its lower-case name reads like a local, while the parameters around it (`name`, `type`, `size`, `room`) are lower case too. Elsewhere the convention seems to be capitals for file-scope names, such as `Fail` and `SoundsPlay` in the test fixtures, and lower case for locals like the `HKEY key` in the test helper that writes raw values.

The fix is to rename the static to `Key` and update its four uses: the call in `Store`, the call in `Query`, the out-parameter of RegCreateKeyExW, and RegCloseKey. I considered passing the handle into `Store` and `Query` as a parameter, which would remove the static altogether. That changes the helpers' signatures and every call site in `main` for no gain in a throwaway probe, so the rename is the smaller and clearer step. Nothing else in the file is named `Key`, and no helper has a local or parameter that could shadow it, so the rename cannot silently bind to a different object.

The program's observable behaviour should not move at all. The same key path is used, the same values are written and queried, and the printed lines stay identical. If I check it, I would run the probe before and after and compare the output byte for byte. Output goes to a binary-mode stdout, so the comparison is exact.